Corvanta cannot be started with Qt's standard command-line options. Running `corvanta -platform offscreen` or `corvanta -style fusion` stops with an unknown-option error before any window opens, although Qt itself would accept these options. When neither DISPLAY nor WAYLAND_DISPLAY is set, naming a platform or display on the command line still gets the "no display" refusal. Qt's usual options should be accepted alongside Corvanta's own, without cluttering `--help`, which should only mention that they exist. Running headless or under another style or platform should then work as it does for any Qt program.

Today `main` builds a `QCommandLineParser` that knows only `--data-dir`, help and version, and it parses argv before `QApplication` exists. Any other option makes `parser.parse` fail, and the program prints the error with a pointer to `--help`. The parser also runs in its default single-dash mode, so a word like `-platform` is read as a bundle of single letters. That would fail even if the letters were known. After parsing, a guard returns 1 when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. Only the environment variable counts, so `-platform offscreen` on the command line does not.

I cannot simply create `QApplication` first and let it remove its own options from argv. The no-display check and `--help`/`--version` have to run before the application object exists, because creating it without a display would fail. Telling the parser to tolerate unknown options would be the lazy route, but it would also hide typos in our own options. So I declare Qt's standard options myself and mark each one `HiddenFromHelp`. The value-taking ones are platform, platformpluginpath, platformtheme, plugin, qwindowgeometry, qwindowicon, qwindowtitle, session, display, geometry, name, title, icon, visual, style and stylesheet. The flags are reverse, widgetcount, sync, nograb and dograb. Declaring them lets the parser consume `-platform xcb` as one option with its value. Our code then ignores them, and argv still reaches `QApplication` untouched, so Qt acts on them.

To make single-dash words work, I switch the parser to `ParseAsLongOptions`. The cost is that bundles like `-hv` stop meaning two options. Plain `-h` and `-v` should still match, because they are option names in their own right. The display guard also has to treat an explicit `platform` or `display` option as enough, alongside the environment variable. Otherwise the new options would be accepted and then refused anyway. The help text gains a short note that Qt's standard options such as `-platform NAME` and `-style NAME` are accepted, and it points to corvanta(1). That manual page probably needs a section on these options. I should check that it has one or add it.

Separately, the desktop file name becomes `org.example.corvanta` instead of `corvanta`. This probably has to match a renamed `.desktop` file installed elsewhere in the project. That file and any install rules still need checking, or window-to-launcher matching on desktops will break.

Tests should cover these cases. `-platform offscreen` passes the parser with DISPLAY and WAYLAND_DISPLAY unset and gets past the display guard. `-style fusion` and `--platform=offscreen` parse. A genuinely unknown option still fails with the error and exit code 2. `-h` and `-v` still print help and version. The `--help` output lists none of the hidden Qt options, only the new note about them.